The layout designer's page-number frame shows different text from what printing produces. It replaces the trailing digits and keeps trailing blanks, while printing replaces the first run of digits and drops trailing blanks. So "第1頁" and "頁 " preview wrongly. The designer should show exactly what prints.

There are two functions that do the same job. FrameItems has pageNumberText. It strips trailing line breaks only, then swaps the digits at the very end of the text for the page number, or appends it when there are none. So "頁 " becomes "頁 7", and "第1頁" gets a number stuck on the end. Printing uses printedPageNumberText, declared beside paginateLedger. Its comment says it removes right blanks and line breaks and replaces the first run of digits. Patching the designer version to match would still leave two copies that can drift apart. Instead I move one implementation into its own header, layout/PageNumberText.h, and keep the name pageNumberText. Both FrameItems and LedgerPrint's tableLayer include it. I drop both old declarations.

The tests need to pin down the printing behaviour through the shared function. "No. 12\r\n" with page 3 gives "No. 3". "頁 " with 7 gives "頁7". "第1頁" with 3 gives "第3頁". Empty text gives just the number. The pagination test cases switch to the shared name unchanged.